The edit page only finds out about session changes, such as new settings, a changed mask, or a render starting, progressing or being cancelled, by asking for them. That means polling, so the page lags and sends requests for nothing. The server should also offer a stream that pushes the session's state and the render's progress to the page whenever they change.

Right now EditServer::Answer serves each route once and returns. Settings and Mask answer with the result of session_.Change or session_.ReleaseMask. Render and RenderCancel answer with the render's state. RenderStatus is a plain GET of session_.RenderProgress(). Nothing tells a watching page that something moved, so it has to keep hitting RenderStatus. I want a server-sent events route, GET /api/events, listed as ApiRoute::Events in the route table. It will be backed by a feed object that streams two named events. "session" carries session.Describe(). "render" carries session.RenderProgress() and takes the extra true flag, which probably marks it as the one to keep sampling while a render runs, since progress changes without any request. The feed takes these as lambdas over the session, so it holds no copy of state.

Every mutating route (Settings, Mask, Render, RenderCancel) calls events_.Changed() after it has answered, so subscribers see the new state. Save and Quit do not call it. Whether Save changes anything a subscriber sees still needs a look. One ordering matters: streaming answers may still be running until the listeners stop. So events_ must be declared before the listener members, which means it is destroyed after them. I initialise it in the constructor between session_ and token_ to match. Tests should check that a change through each mutating route produces a fresh "session" event, that render progress keeps arriving while a render runs, and that shutdown with an open stream does not touch a destroyed feed.